Drawing a screen's worth of text runs or replaying the line history costs a mutex lock and a window notification for every single call on the Qt surface, which makes flushes slow. The surface should accept a run of consecutive drawing calls cheaply and tell the window once.

Today the ScreenSurface interface only has single calls: DrawText, DrawPolyline, FillRectangle, CopyToWindow. The Qt surface takes its mutex in each one, keeps the call, and may notify the window, which reads the kept calls on the user-interface thread. WinManager::Flush loops over every text run, and ReplayLines loops over every history record, so each element that gets drawn pays for a lock and possibly a notification. I want the interface to say that a stretch of calls comes back to back from the drawing thread, which calls nothing else in between. Then a surface like the Qt one can lock once and notify at the end.

Default no-op BeginBatch/EndBatch keep other surfaces untouched. An RAII SurfaceBatch scope makes the pairing exception-proof and fits the loops in Flush and ReplayLines. Nesting has to fold into the outer batch, because a flush may reach code that opens its own batch. The Qt side needs a lock helper that skips locking inside a batch. Tests should show one notification per batch and that the result matches unbatched drawing.